List items that are interrupted by a nested list or a table come out with the wrong bullet, or with none. When an item holds some text and then a nested list begins, the part written before the nested list can pick up the marker style of the item or of elements inside it instead of the enclosing list's list-style-type. When a table is the first thing in an item, the item is counted but no marker shows anywhere. Both should show the enclosing list's proper marker and number.

Today markerCode reads the style stack from the top: entries 1 and 2 from the top, on the assumption that the li's entry is already gone and the list element's entry is on top. That holds at the li's own end. It does not hold when a nested list starts, where XHTMLTagListAction::doAtStart calls endItem to flush the item so far. At that moment the li's entry, and anything opened inside it, are still on the stack, so the lookup can land on the li's CSS or an inner element's. I will let callers pass `above`, the count of entries standing over the list element's. The default of 0 keeps the existing li-end behaviour. entriesOverList counts from the nearest open li to the top, and gives 1 when there is no li. Shifting the window like this is simpler than popping and restoring stack entries.

For tables, interruptItem counts the item and stops buffering, but if the buffer was empty nothing carries the marker. So interruptItem will return true when it counted the item just now and nothing of it is shown. The table action then writes the marker and number on its start paragraph, which is why writeStart gains those parameters. holdsContent captures the rule that any buffered element counts as shown, an empty paragraph too, because endItem writes it with marker and number. The list action reuses it to record whether a nested list resumed an item.

Tests should cover several cases. An li with text and then a nested ul, where the li or a span inside it sets its own list-style-type, must still get the outer list's marker. A table that is the first child of an li must show the marker and the correct number. A table that follows text in an li must not show the marker twice.